The launcher only finds Java runtimes through the Windows registry. On systems without one, such as Linux, it cannot find installed runtimes. Runtimes installed on such a system should be found and judged the same way as registered ones: the same version bounds, JVM type check, trace messages and ranking.

Today the registry search keeps its helpers in an anonymous namespace. WithinBounds compares a version against the launcher's minimum and maximum. OutOfBoundsReason gives the "below Minimum Version" or "above Maximum Version" text. JvmTypeName names the type, and AddIfUsable keeps a candidate only when FindJvmLibrary finds a library of the requested type in its home, moving the home in only then. A search of installed runtimes needs exactly these judgements. Copying them into a second file would let the two searches drift apart in bounds or wording. Instead I move the definitions out of the anonymous namespace unchanged and declare them in this header beside RankCandidates. The AddIfUsable comment now speaks of a runtime, not a registration, and says it returns null when the runtime is not kept.

The behaviour must stay the same. The bounds are inclusive at both ends. The home is left untouched when no library is found. The returned pointer points into the vector, so it is only good until the next push_back. Tests should pin the inclusive bounds and both reason texts. They should also check that a rejected home is left as it was, and that a kept one carries the version, preferred flag and isServer.